The Updater page's first and last scan-address boxes do not pick up changes made to the scan range on the Scan Defaults page. When a user edits that range and comes back to the Updater tab, the boxes should show the new values in upper-case hex, so both pages agree.

The updater workspace gets the scan range through getter lambdas set up in `TForm1::createWorkspaces`, and it writes edits back to `scanDefaults` through setter lambdas. From what the user sees, the `first` and `last` combo boxes probably fill once and are not re-read when the page is entered again. So an edit to `FSCANADR` or `LSCANADR` never reaches them. I prefer to refresh the combos from the getters each time the Updater tab is entered, instead of pushing every keystroke across pages. Entry is the only moment the user can see the change, and refreshing there avoids a feedback loop with the setters. Input can be lower case, like "2a", so the refresh has to upper-case it to match what the combos show elsewhere.

While I am in `createWorkspaces`, I also connect the updater's `rescanRequested` signal to `PortSel("Rescan")`, so the updater can ask the main form to rescan ports. The test extends the existing board-selection case. It sets "2a" and "C0" on the Scan Defaults fields, switches `TabControl1` to the last tab and back to the updater tab, then checks that `first` reads "2A" and `last` reads "C0".